Today the secant solver gives up on a root as soon as the search from the standard start points (0, 0) and (1, 1) meets an overflow, a division by zero or an invalid operation. It prints an error for that root and stops, even when the root can still be reached. I want the program to recover in that case. It should take the root where P(x) cannot be told from zero in single precision, or find it by searching from other start points. It must also tell the user plainly what happened: a warning after the root listing, and details in --report and --trace. The answer must never be silently different from before.

At the moment, findRoots stops at the first search that raises an exceptional flag. reportArithmetic then prints kRootError with kOverflow, kDivisionByZero or kInvalidOperation, and the remaining roots are lost. Roots stores only converged and iterations per root, so there is nowhere to record that a root came from a second attempt. A recovery step is being added next to the solver. findRoot returns a RootSearch holding a RootOrigin (standard search, rounding floor, or other start). It also carries the condition met, the attempt number, the start pair, and whether the root was taken at the rounding floor. Roots will hold those instead of the two old arrays, and reportArithmetic goes away.

This file holds the cp1251 user-facing strings, so every new message must be defined here. The warning reuses the existing condition texts and gets new pieces: kStandardSearchStopped, then either kFoundFromOtherStarts or kTakenAtPoint, with kCannotTellFromZero appended where it applies. I split the message into fragments rather than writing whole sentences, because the condition name sits in the middle and the floor clause is optional. For the report and trace I add kReportInAttempt, kFromPoints, kPointsAnd, kReportAtFloor and kTraceAttempt. kFromPoints and kPointsAnd are shared between the report line and the trace heading that printStartPoints writes. That way the points read the same in both outputs. I keep the comments above each group showing the full assembled Russian text, so a reader can check the spacing and punctuation against the pieces.

Callers still need to emit these fragments in the documented order. The onAttempt observer prints the trace heading and moves the old path into the picture's abandoned list. A test should pin the exact assembled warning for a root found from other starts and for one taken at the floor, plus the report and trace lines with their attempt number and start points. It should also check that roots with no condition produce output identical to before.